A window currently ends up with more than one classic source and more than one live source. The watch page builds its own pair, and the page queries bound through the entry points build another. Each is chosen the same way, by asking the source switch whether live is on. Every page of a window should read from one classic source and one live source, chosen in one place. Live pages sharing a window store would then also share one live source, and the choosing logic would not be copied per page.

Right now WatchPage::Parts holds a ClassicSource built from the sites and a LiveMarketSource built from the fetcher and store. Its options.source lambda returns one or the other depending on source.Live(). Separately, BindLiveSource builds a WindowSources struct with its own classic and live pair plus the page views, and repeats the same Live() test in its own lambda. So the same decision is made in two places, over two sets of sources, for one window.

I plan to make SourceSwitch the owner of the choice. It gets Serve(classic, live), which records pointers to the window's single pair. It also gets Chosen(), which returns the live one when Live() is true and the classic one otherwise. The watch page then only asks source.Chosen() from its options.source lambda. It stops constructing sources, and Parts shrinks to the view, the panel and the rest. WatchPage keeps sites and fetcher in its constructor signature for now, unnamed, so its callers need not change in the same step. That could be trimmed later.

The sources themselves move to a window-level owner, which the test harnesses and bench programs now build as WindowPages from form, state, switch, sites and fetcher. That owner must call Serve before any query runs. Chosen() dereferences raw pointers that start as nullptr, so it may only be called once the sources are served. The lambda is evaluated as each query starts, which keeps the rule that a toggle affects only the next query. BindLiveSource and WindowSources go away. The fetcher's status and rest sinks also need a new home, probably in that window-level owner, still gated on Live(). Tests should pin down three things. The watch page follows a toggle on its next refresh, not mid-query. Classic remains the default. A live back-off is not written onto the classic status line.